The host test suite has one large table-driven test that runs the host with a missing or malformed machine file, bad option values and no subcommand. It expects exit status 2, an error naming the bad input, and no JSON on stdout. That test should come out of this suite. The remaining host tests should only check what the subcommands print when they succeed.

Right now BadMachinesAndBadUsageExitWithStatusTwoAndAMessage writes a malformed machine file to a temp path whose only device has a numeric instanceId. It then loops over ten argument strings covering census, inventory, usb and facts, plus bad --service, --format and --os values and an empty command line. For each one it checks the status, checks stderr for a substring such as the file path, "devices[0].instanceId" or the option name, and checks that stdout contains no '{'. Finally it deletes the temp file. I'm dropping the whole test, including the temp-file setup and cleanup, rather than trimming cases. It is self-contained, so the success-path tests around it, such as the census and facts ones, are untouched.

Before I take it out, I need to check whether the status-2 contract and these messages are pinned anywhere else in the project. If they aren't, this leaves a gap that I should note or cover separately. I also need to check whether TempPath, HasSubstr or the filesystem include are still used by other tests in this file, so that removing this test leaves no unused helpers or warnings. Nothing new needs testing here; the other host tests should simply keep passing as they are.